The German-locale formatting test only confirms that the chosen locale really uses a comma as its decimal separator on Windows. On Linux and other systems it could pass without testing anything. The check should apply on every platform so the test proves what it claims. The skip message should also name the locale that is missing.

Right now the test switches to "German_Germany.1252" on Windows or "de_DE.UTF-8" elsewhere and skips if setlocale fails. Only the Windows branch then asserts that localeconv's decimal_point starts with a comma. On other systems an installed locale without a comma separator would let the formatting expectations pass while proving nothing about point-keeping under a comma locale. The two branches also repeat the setlocale-and-skip logic.

I'll keep the preprocessor split only for choosing the locale name, stored in a single constant. After that, one setlocale call skips with a message that names that locale. One assertion applies on every platform. I'll compare the whole decimal_point string with ASSERT_STREQ against "," instead of checking only the first character, so a multi-character separator counts as a mismatch. The saved previous locale is kept as before. The Format and ParseFloat expectations stay unchanged.